Several picture views share one viewport: when one zooms or pans, the others follow. Today the shared size is that of whichever view last reported its size. A layout often gives side-by-side views sizes one pixel apart, so a "fitted" picture can overflow the smaller view by a pixel. A fitted picture should fit entirely inside every view that is on show.

Right now SharedViewport keeps a single view_ size, and setViewSize(QSize) overwrites it each time. PictureView calls it from resizeEvent, only when the view is visible to its window, and from showEvent. So the last view to resize or show decides the size the fit is computed against. If the views differ by a pixel, the fit matches one of them and clips in the other. A hidden view never reports anything, but its stale value could still be the current view_.

I'll keep a per-view record instead: a std::map from the view pointer to an optional size, where nullopt means hidden. view_ becomes the smallest size over all views that have a value, taken with boundedTo, so width and height are each taken at their smallest. setViewSize gains the view argument. A new removeView is called from a new hideEvent override, and it clears that view's entry, so a view on another tab stops limiting the others. When a view is first seen, I connect to its destroyed signal to erase its entry; otherwise a deleted view's size would linger, and the map would keep a dangling key. Recomputing goes in one helper. If no view is on show, view_ keeps the last size instead of collapsing. The helper refits, or re-places, only when the smallest size actually changes.

A test should put two views of unequal size on one viewport and check that the fit uses the smaller one. Hiding the smaller view, or destroying it, should refit to the larger.